The profile editor has no way to add a point after the selected one. Points can only be added by splitting a segment at a clicked pixel. Points read from a CSV file also cannot be appended as new strokes, and any later stroke starts in that data are lost. Users want to insert an exact point after the selection and to append imported points that keep their stroke breaks. Either edit must fail cleanly when the profile is full.

Today `ProfileModel` can only grow through `insertPoint` and `appendStroke`. `insertPoint` takes a pixel and copies the split segment's link. It shifts the three parallel arrays with its own `copy_backward` calls and never refreshes the stroke-start state. `appendStroke` makes only the first point `kLinkStart` and turns any later `kLinkStart` into `kLinkLeft`, so imported data that holds several strokes collapses into one. The session needs to place a point at exact profile coordinates, with a link it picks: a midpoint of the next segment, a continuation past a stroke's end, or a fixed offset from a lone point. So I am adding `insertPointAt`, which takes a `TProfilePoint` and an explicit link. Because this can change stroke boundaries, it calls `updateNextStartsStroke(separate_mode)`.

I'm pulling the three-array shift out into a private `openGap` so both insert paths share it and don't drift apart. `appendStroke` will keep a later point's `kLinkStart` so that point begins a new stroke, and the header comment has to say so. Both functions still return false when the profile is full or the points would not fit. Tests should pin these down: the inserted point's index, coordinates and link; the later points moved up by one; a mid-data `kLinkStart` surviving an append; and a refused insert on a full profile.